Two storage tools each carry their own private record sink that gathers a parsed page's records back to back in a single buffer. One is the slot scanner, which calls it `PageRecords`. The other is the file checker, which calls it `CollectingSink`. They do the same job under different names and slightly different interfaces. That duplication should go: both tools should gather parsed records through one shared sink, so that a fix or tuning in one place serves both.

Today the scanner's anonymous namespace defines a PageRecords sink with Clear, AddRecord, size, operator[] returning a RecordView, and Key. The checker defines CollectingSink with Reserve, AddRecord, count, and Records, which builds a vector of StoredRecord spans. Both keep one arena vector plus an offset/length/key_length entry per record, because one allocation per record would cost more than the parse. I mean to move a single PageRecords into its own storage header, engine/storage/page_records.h, and include it from both files. Then I delete the local copies. In the scanner that is only a deletion, since the name and calls stay the same.

The shared class has to cover the union of both interfaces. It needs Reserve, because Load calls it with ImageUnpackedSize before parsing. It also needs size, which replaces count in the census tally, and indexed or key access in place of Records. Walk and anything else that read StoredRecord spans must be moved over to the shared accessors. I still need to check every use in the checker, since the views point into the arena, and AddRecord's resize can move the arena and invalidate them. A test should fill the sink with several records of mixed lengths, including an empty key, and check that each indexed record and its key come back intact. It should also show that Clear empties the sink.